The main measurement window is tied to nearly every other window in the program. It includes their headers and reaches straight into the global instances: it starts the record window's open timer, tells the alarm window about write acknowledgements, and updates the starting-test window's status and chart. The printer, calibration and style windows are joined up in scattered places too. This makes the main window hard to change or test alone. The main window should only announce what it needs or what happened, and one central place should decide which window acts on it, without any change in behaviour.

Today `TMainForm` reaches into the other windows' globals from its own code. When the starting-test capture finishes, the reply dispatcher calls `StartingForm->setStatusText` and `DrawChart`. A write acknowledgement calls `AlarmForm->WriteAcknowledged`, and `MOpenTimerTimer` starts `RecordForm->OpenTimer`. Because of this, the main window's sources have to include the alarm, starting, calibrate, CT, harmonic, version, record, print and skin headers. Only the communication window is already decoupled: the main window emits `CommunicationRequested`, and the wiring file connects that to `comm->exec()`. I want to apply that same pattern to everything else.

I won't add one signal per window. Instead the main window gets a single `WindowRequested` signal that carries a `MainWindowRequest` value. A free function in the wiring file switches on that value and either `exec`s or `show`s the matching global, except for `RecordFile`, which starts the record window's open timer. The switch has no default, so adding a new request value without handling it should draw a compiler warning. Most window-opening button handlers in the header shrink to one emit. `CommunicationRequested` becomes the `Communication` case, so its separate connect in `ConnectCommAndMain` goes away. Passing window pointers into `TMainForm` would be another option, but it keeps the include coupling, so I'm rejecting it.

Replies from the instrument that other windows act on become signals as well: `AlarmValueReplied`, `AlarmWriteAcknowledged`, `StartingStatusChanged` and `StartingCaptureCompleted`. When a capture completes, the dispatcher emits the status text "Completed" and then the capture signal, in the same order as the old calls. The alarm-value path probably emits the same way, but I need to check that `HandleAlarmValue` is fully converted. Opening the alarm window still sets `Label7` to its "requesting data" text before `exec`, which matches what the old handler probably did.

The globals can be null, either because a window was never created or because it is being torn down at exit. For that reason the lambdas in `connectMain` and the `PrintRequested` lambda read the global when they are called, not when they are connected, and check it for null. The printer is a special case: it may outlive the record window while the program ends. So its `RecordReportSource` and `RecordOverflowSink` hold a `QPointer` to the record window. With no record window, the source returns an empty `RecordReportInput` and the sink does nothing. The other cross-window links also move into the new `ConnectWindows`. The calibrate window's `BandwidthChosen(true)` goes to `N32Click` and `false` goes to `N31Click`. The record window's `PrintRequested` runs the printer dialog. The style window's `DisplayColorsChanged` redraws the main, record and starting charts.

Beyond this file, the form includes come out of the main window's source and its dispatcher. `FormResize`, `LayoutPanes` and the three paint handlers move inline into the header, and that header now pulls in `QPainter` and the shared `PaintBox` from `app/forms`. The file-command error handling gets a small `guarded` helper. I still need to confirm that startup calls `ConnectWindows` after all the global forms exist, because any form created later would silently miss its connections.

A test should emit each request value against stub globals and check that the right window opens. It should also check that a null global for each value does not crash. For the dispatcher, it should check the status-then-draw order on capture completion, and that an acknowledgement reaches `WriteAcknowledged` with the same register. For the printer, it should check that the report source returns an empty input once the record window is deleted. Finally, `BandwidthChosen(true)` and `BandwidthChosen(false)` should send the broadband and narrowband mode commands.